Today a headless run that gathers nothing because every page download fails still exits with status 0, the same as a good run. A scheduler or script cannot tell that the network or the sites were unreachable. Such a run should exit with its own status and say so.

Today runHeadless returns a bare 0, 1 or 2. It returns 2 when the --ini file is missing and 1 when start-up is not Ready or the run ends early. It returns 0 whenever the run went through, whatever it fetched. A run where every download fails therefore looks like success. I mean to name these statuses as constants in the header and add a fourth, 3, for a run that went through but gathered no article while some page downloads failed. A run with zero failures and zero gathered articles had nothing to fetch and still counts as success. That is why the test needs both counts and not gathered() == 0 alone. The front end probably already tallies gathered() and failedDownloads() through its report callbacks, and that needs checking.

On status 3 the front end raises an alert that gives the failure count and skips the line about where the pages are. The --help text and probably the man page must list 3. The header comment also needs its last clause finished, because it currently just names kExitNothingGathered without saying when it applies. Tests should pin the four outcomes: nothing gathered with failures gives 3, nothing gathered with no failures gives 0, some gathered alongside failures gives 0, and an early end still gives 1.